When a port operation fails, the exception gives an error number and an errno but not which device failed, and the code throws these errors with bare numbers that are hard to check against the error table. Failures should carry the device path, including when the port is closed. The numbers and texts callers see today must stay the same.

Closing a port from inside an event handler is also fragile. A handler of one port that closes another port, or a handler that closes the port while a Close is already waiting for the event thread, can leave a device freed under a live thread or crash the outer Close.

Today every failure site throws EComPort with a bare number: 1 for open, 2 for write, 3 for read, 5 for purge, 7, 8 and 9 for the settings groups, 10 for queue counts, 11 for modem status, 14 for setting a property while connected. Only the error table ties these numbers to their meaning. I want named constants such as ceOpen, ceRead and ceModemStatus that keep the table's numbers, so ComErrorText and ErrorNumber give callers exactly what they got before. I also want an optional device path on the exception. The device knows its path_, so its Open failures can pass it. Operations on a closed port have no device, so they pass DevicePath(port_), and a port named "COM1" then reports its mapped device path. Modem-status failures pass device_->Path().

The limit checks are duplicated and have drifted apart. CheckLimits tests the queue sizes, the line settings and the timeouts, while PushQueueSizes, PushLineSettings and PushTimeouts each repeat their own copy. The two copies of the InputSize check differ: CheckLimits only rejects values above kMaxInputSize, with a "too large" message, and PushLineSettings rejects anything outside 0..262143. I will split the checks into one per group, each called by its push before the device is touched, and keep the push's wording for the line-settings check. Whoever calls CheckLimits today still needs a look so it can use the three checks instead.

The re-entrancy problem comes from the thread_local dispatchDepth. StopEventThread treats any dispatch depth above zero as "closed from this thread's own handler" and retires the thread without waiting for it. That counter counts any DispatchEvents on the calling thread. So a handler of port B that closes port A also skips the wait, and A's device is destroyed while A's thread may still be reading it. The same happens to a thread started by an Open inside a handler and then closed in that handler. The real question is whether this event thread's batch is running right here, so I will ask the thread itself with thread_->BatchRunsHere(). Every other thread is waited for with the RunPending loop as before.

There is a second hole. While Close waits in that loop, RunPending runs batches, and a handler in one of them may call Close. At that point connected_ is still true, so the inner Close runs the line-change handlers and OnBeforeClose again and re-enters StopEventThread. If the inner call retires thread_, the outer loop then uses a null thread_. A closing_ flag set around StopEventThread makes the nested Close return at once, and the outer Close finishes the teardown. The handlers still see connected_ as true while they run, which matches the port being on its way out.

To make device failures testable, PosixSerialDevice now takes a terminal-settings interface. TCustomComPort gets a TerminalSettings() hook that returns the system implementation by default, so a test can make the device refuse reading the terminal settings or dropping the modem lines. SetSyncMethod and the settings checks move to the named constants too.

Tests should check the following. Each named constant maps to the expected table text. DevicePath is empty on a plain exception and set on an open failure for a missing device. Every closed-port operation raises its named number with EBADF and the mapped path. A Close of another port from inside a handler waits for that port's thread. A Close from a handler run during an outer Close returns without a crash and leaves the port closed.